When a slip number carries only one year digit (the Santander layout, 399), the decoder picks the year nearest the reading date that ends in that digit. In 2026, a "9" therefore becomes 2029, though no slip is printed three years ahead; it should be 2019. A slip is printed before it is paid, at most about a year ahead. One-digit years should resolve to the latest year ending in that digit that is not after the year following the reading. Two-digit years should keep their current reading. Tests should cover both.

Today `decodificaNumero` takes the year digits from the number and passes them to `anoMaisProximo` with `digitosAno`, whether that is 1 or 2. `anoMaisProximo` returns the year nearest the reference that ends in those digits, with ties going to the past. For two digits that window is a century wide, and the existing expectations ("75" read in 2026 gives 2075, "76" gives 1976) depend on it. For one digit the window is only ten years, and "nearest" looks ahead as readily as behind. So "9" read in 2026 gives 2029, and the current table even expects that for "8190017". A slip being read now was printed now or earlier, or at most for the coming year. Any year more than one past the reading is impossible.

I want a separate rule for one digit: the latest year ending in the digit that is not after `anoReferencia + 1`. I'll put it in a small function, `anoUmDigito(digito, anoReferencia)`, declared next to `anoMaisProximo` in the header. With `limite = anoReferencia + 1`, the answer is `limite` minus the distance from the digit back to `limite`'s last digit, modulo 10. I'll write the modulo as `((limite - digito) % 10 + 10) % 10` so a negative operand can't produce a negative remainder. The decoder then picks `anoUmDigito` when `digitosAno == 1` and `anoMaisProximo(finalAno, 2, ...)` otherwise.

I could instead change `anoMaisProximo` itself when `digitos` is 1. But its own tests pin the plain nearest-year behaviour for one digit (6 read in 2026 gives 2026), and it is documented as a general helper. Folding a different policy into it would make its name wrong. I'm also leaving the two-digit reading as it is, since the existing cases fix it and this task concerns the one-digit layout only. The header comment on `decodificaNumero` currently says all years are read as the nearest. That needs rewording so it says two-digit years are nearest and one-digit years follow `anoUmDigito`.

The edge cases are the boundaries of the window. The digit equal to the following year's last digit must give that following year: 7 in 2026 gives 2027, and 0 in 2029 gives 2030, across a decade. The digit just past it must fall back nearly ten years: 8 in 2026 gives 2018, and 1 in 2029 gives 2021. The reading year's own digit must give that year: 9 in 2019 gives 2019. 0 in 2019 gives 2020.

For tests, I'll add a direct table for `anoUmDigito` covering those six pairs plus 5 in 2026 giving 2025, seven in all, printing the digit and year on failure. In the decode table, "8190017" changes from 2029 to 2019. I'll add "8170017" (2027), "8180017" (2018) and "8160017" (2026) so the decoder path is pinned at the edges for a 2026 reading. That reading year is probably what the table's fixed date supplies, judging by the "read in 2026" comments. The two-digit rows stay as they are, to show that path is unchanged.